After a conversion finishes, the wizard is stuck on the last page. Back stays disabled, so nothing can be adjusted and run again. There is also no way to go on to another file without restarting the program. Overwriting tables on the MySQL server happens without naming the tables that already exist. Finish quits at once even when no conversion was ever started.

The wizard should allow a rerun after changing settings and offer "Convert another file". It should ask before replacing existing server tables, and confirm an exit before any run.

Right now cmdGenerate_Click disables Back before anything else, and nothing turns it on again. After a run, the window sits on page 5 with only Finish available. I move the Back disabling to just before the run starts. Once the progress call returns, I re-enable Back and show the finish page's cmdConvertAnother button. Start stays disabled until page 5 is shown again, so a second click cannot merge the same rows twice. The end-to-end expectation in ExpectRunOver has to change to match: Back is enabled and Convert another is visible.

Convert another goes to a StartOver member on the window. It relies on Navigation::StartOver, which clears finishAllowed_ and goes to the Source page. The window should also forget the file and its record sets while keeping the source options and the server connection. A runDone_ flag records that a run happened. Finish checks it: before any run, it asks kNotStartedQuestion and exits only on Yes. StartOver resets the flag.

The overwrite check applies only to a server run with ExistingTable::Overwrite. MayReplaceExistingTables asks the server which target tables exist, using busy_ so the UI shows it is working. With no serverDb_ it returns true, so the run reports the missing connection itself. What happens when the query throws still needs deciding. If the user declines, I re-enable cmdGenerate and return without touching Back. I make ReplaceQuestion static so a test can check its wording and the quoting of the names directly.